Files that come in through the system's decoders (FLAC, Ogg Vorbis and Opus, M4A, AIFF, WMA and the like) lose their tags on conversion: title, artist, album, year, track, genre, comment and copyright are only read from MP3 and WAV inputs. Embedded cover art is lost too unless the input reader supplies it. Converting a tagged FLAC or Ogg file to FLAC or Opus should keep its tags, including a track total, and carry its front cover into the output. A library converted between formats should not come out stripped of metadata.

Today `ReadInputTags` returns early unless the kind is `kKindMp3`, or `kKindRiff` with no track number. Only those two kinds reach `Read`, which looks at ID3v1/ID3v2 or the RIFF INFO chunk. `ReadInputTagsFromMemory` splits on a "RIFF" prefix: WAV, or else MPEG. An input of the media kind (`kKindMedia`, the "AVF_" FourCC for anything the system's decoders take) gets no tags. Covers come only from `input->Cover()` in the job, so a FLAC picture block or an MP4 `covr` atom never reaches the output.

For text tags I don't want a reader for each container alongside the MP3 and WAV ones. TagLib's `FileRef` opens a file by its name or content. `File::properties()` gives one property map with unified keys (TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, TRACKTOTAL, GENRE, COMMENT, COPYRIGHT) whatever the container is. So I take the media kind through `FileRef` without audio properties, since only tags are wanted. Each key is fed through the existing `Take`/`TakeTitle`, so probe values stay where a tag is empty. Vorbis comments and FLAC keep the total in its own TRACKTOTAL field, but our `Track` field holds "n/total", as `ReadWav` and ID3 produce. I append "/total" only when both are present and the number has no slash already. A "3/9" written whole is then left alone. The in-memory path does the same over a `ByteVectorStream`, letting `FileRef` tell the kind by content.

The property map carries text only, so covers need each file type's own API. I dynamic_cast the `FileRef`'s file and branch: FLAC's `pictureList`, the Xiph comment's `pictureList` for Vorbis and Opus, MP4 `covr`, ID3v2 APIC frames for MPEG, and ASF `WM/Picture`. For the list types I pick the front cover if one is marked, else the first. One small template handles that for FLAC pictures and APIC frames. MP4 and ASF just take the first entry. For APIC I re-check the frame type through `dynamic_cast`, because `frameList("APIC")` hands back base frames.

Edge cases matter here. Empty picture data counts as no cover. The MIME type is often missing, or for MP4 only a format enum. When the type is empty or lacks a '/', I sniff the PNG signature and fall back to JPEG. An ASF picture must be valid. `ReadInputCover` clears both outputs first and catches anything TagLib throws, clearing the bytes again. A half-filled cover never leaks out. The tag reads swallow exceptions as well, keeping the header's "never throws" promise, and `ReadAnyFile` skips an invalid file.

Outside this file, the header declares `ReadInputCover` and documents the media kind for the in-memory reader. It also needs `<vector>`. The job calls `ReadInputCover(e.InputPath, …)` only when the input gave no cover and there is a path. This works for any input, not just media kinds. MPEG is one of the branches, so an MP3 whose reader lacks a cover can still get its APIC picture. The new TagLib headers have to be available in the build, which still needs a look.

Tests should pin down a few things. An Ogg Vorbis file made with ffmpeg, tagged with a non-ASCII title, artist, album, date, "3/9" and a genre, should probe with those tags after conversion to FLAC and to Opus. metaflac should show TRACKTOTAL=9 and GENRE=Jazz in the FLAC. Separately, a PNG cover embedded in an input (a FLAC, say) should arrive byte-for-byte in FLAC and Opus outputs. Inputs with no cover should yield none.